Dropping a file onto one of the window's text fields types the file's URL into the field, and the file never opens. A file dropped anywhere in the window should open. The fields should keep their text, and dropped plain text should still go into a field.

Today TextField wraps a plain QLineEdit. QLineEdit accepts drops on its own, and a file drag carries text, so the field takes the drag and writes the URL or path into itself. The window's dragEnterEvent and dropEvent never see the drag, and a file dropped on a field is never opened. I want the field to keep its normal handling of text drops and to step aside only when the drag brings a file. I'll subclass QLineEdit as FieldEdit and override event(). For DragEnter, DragMove and Drop, when DragItem::BringsFile reports a file URL, it ignores the event and returns true, so Qt passes the drag up to the window. I check BringsFile, which looks at the scheme only, and not FromMimeData. A file URL that doesn't resolve is still kept out of the field as text.

The test drops a file on both fields and on the binary area. It checks that the file loads and that the fields keep their text ("FF"), and that drags offered only as a move are turned away. Those answers come from the window's handler, so the window's handlers have to answer the copy action consistently. That is the shared TakeAsCopy helper.